The fuzz target checks the scanner against the model only on the fuzzer's input as given, which is usually short. So the vector search's later blocks and chunks, past the 16 KiB it takes at a time, never see fuzzed bytes. Longer inputs should be compared too.

Today the fuzz entry point compares model_report against the machine output for the input, then for a split version of it, then drives the public entry point one byte per block. Fuzzer inputs rarely get past the 16 KiB that a vector search takes at a time. That leaves the chunk-to-chunk handoff and the later block marking in the AVX2 finder unchecked. This matters more now that the finder walks a bit mask of marked blocks instead of a stored list, and moves p to chunk_end_ between chunks.

Rather than asking the fuzzer for huge inputs, I repeat the input whole until the string reaches 40000 bytes, which spans several chunks. I compute the model's report once and compare it with machine_report for every search in available_searches(), passing empty blocks so the text goes in whole. An empty input would never grow, so I skip it. The differential test also gets long rounds with whole runs, so the long case is pinned down outside fuzzing as well.